Reading an input does one heap allocation per statement just to hold that statement's words. On large inputs this adds up. There is also no cheap way to look at only the first statement of a text, which is all that is needed to find a leading DATABASE line before the input is read.

Wanted: splitting produces the same statements and words as today with far fewer allocations, and a caller can stop splitting after a given number of statements. A model must still be safe to move, and must not be copied into a broken state.

Today `SplitWords` builds a fresh `std::vector<InputWord>` for each statement. It counts the words first so that the reserve takes one allocation, but that is still one allocation per statement. `Splitter::Split` always runs `SplitLine` to the end of the text and then calls `Finish`, so a caller that only wants the first statement pays for the whole input. I want all the words in one vector kept by the model, `model.words`, in statement order. Each statement then holds a `std::span<const InputWord>` into that vector instead of owning a vector.

The catch is that `model.words` can reallocate while statements are still being appended, which would leave earlier spans dangling. So while splitting I record only a first-index and count pair per kept statement in `m_wordRanges`. `AppendWords` returns how many words it added, and a statement with none is still dropped, so no range is recorded for it and the ranges stay parallel to `statements`. Only after `Finish`, when nothing grows any more, do I turn the ranges into spans. I could instead reserve exactly and take spans at once, but an exact reserve needs a full pre-pass. When there is no limit, I reserve statements at one per line and words at three per line, counted from the newlines. That is a cheap guess that cuts down moves, but it is not a bound, so the deferred fix-up stays necessary.

The limit is checked before each `SplitLine`. The loop stops once that many statements exist, and `Finish` still flushes whatever is pending. I only reserve when the limit is the all-ones value, which the header probably uses as the default. For a limit of 1 a reserve sized to the whole text would be waste. Because statements now point into their own model, `InputModel` has to become move-only. Moving a vector keeps its buffer, so spans survive a move, but a copy would point into the source. The header's `words` comment and the model's constructors change to match. Callers that copied a model, or that changed `statement.words` as a vector, still need a look.

Tests should check that each statement's words match what splitting its text alone gives, including joined continuation lines and statements that become empty. They should check that spans stay valid after the model is moved, and that an input large enough to outgrow the reserve still yields correct spans. With a limit of 1, the first statement must come out whole, even when it spans continuation lines, and empty input must give no statements.